The scan window has an extra "Drives..." button, placed across from Scan, that opens the remembered drives. It clutters the window and changes its layout. The remembered drives should open from a right-click menu instead, on the window and on the drive list, so that Scan stays the only button.

Right now ScanWindow builds m_DrivesBtn, a QPushButton at 20,260 across from m_ScanBtn, and connects its clicked signal to drivesChosen. I'd rather leave the layout with just the Scan button and move the entry point into a context menu. The simplest way is a single QAction ("Drives...", still run through LocalizeText). It is added to both the window and m_HDListView, each with Qt::ActionsContextMenu, and its triggered signal goes to drivesChosen. I considered a custom contextMenuEvent or a menu bar, but they are heavier than needed. Adding the same action to two widgets means it only needs one connection. The list view needs its own policy and action, because right-clicks over the table land on it rather than on the window.

The header swaps the button member for a QAction pointer and forward-declares QAction. The test should check that exactly one QPushButton remains. For both the window and listView() it should check that the policy is ActionsContextMenu, that there is exactly one action, and that triggering it emits drivesChosen exactly once.